The summary utilities' tests cannot check what happens when the disk fills up in the middle of a report. The existing helper caps file size, which only imitates a full device. We want a way to run a utility's main against a really small file system, so a write fails with ENOSPC. The test should then see the status, the output and which files are left in the output directory. Without this we cannot confirm that a run on a full disk leaves either a complete report or nothing. Where mounting is not allowed, the test should be able to skip.

The support file already has RunMainWithFileSizeLimit. It forks, sets a file size limit and runs a main, collecting the exit status and the output. A size limit only mimics the problem, though, and not exactly. A report that fails partway on a genuinely full device could still leave its head, a work file or a partial report.txt behind. I want a sibling helper that gives the child a real small file system on the report directory. The test can then see both what the main printed and what remains on the disk afterwards.

In the child I call unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so the mount doesn't spread back to the parent. After that I mount a tmpfs with "size=Nk" on the directory, which must already exist. The mount belongs only to the child's namespace and disappears when the child exits. That is why the parent cannot list the directory afterwards; it would see the underlying empty directory. So the child itself lists the directory after main returns. It writes a marker line followed by one entry per line to the same pipe as stdout and stderr. The parent reads the whole pipe, takes rfind of that marker to split output from the listing, and splits the listing into lines. Mounting is a privileged operation and is often refused. In that case the child prints a separate no-mount mark and exits 0, and the parent reports Mounted false because the left marker is missing. The caller then skips instead of failing.

The edge cases mostly need care in the parent. I flush stdout before forking so buffered text isn't duplicated. The child exits with status & 0xFF. The parent sets Status only if waitpid succeeds and WIFEXITED; otherwise it keeps the -1 default. If pipe fails I report an ADD_FAILURE and return a not-mounted result. I use rfind rather than find in case the main's own output happens to contain the marker text. The arguments are copied so that argv can point at mutable data. The header needs a SmallFileSystemRun struct holding Mounted, Result and Left, plus the declaration. This file also needs includes for cstring, sched.h and sys/mount.h.

The test that uses this runs each utility at a few sizes. At every size it should find either status 255 with an ENOSPC message and an empty listing, or status 0 with only report.txt left. Across the sizes it should hit both outcomes at least once. Fixing the utilities themselves so a failed report is removed is a separate piece of work; the existing full-file-system test's expected listing changes with it.